A few things on the main window look wrong. The custom date/time panel in the header is only a display, yet it draws greyed out. When the custom date/time box is ticked, its highlight makes the date hard to read. It should read as plainly as the clock, with a light tint while ticked.

The status bar panels are clipped when their text grows, for example with a table of a million flights, or when "DST:OFF" is drawn in the daylight panel. Each panel should keep its designed width as a minimum and widen when it needs to.

The clock and the custom date should use the user's locale for their date and time separators. Once the program has written times with ":", after a query with the 15-minute cut on or after a flight-plan conversion, the clock should use ":" too for the rest of the run.

Panel1 is the custom date/time display in the header. It takes no input and is probably disabled, so Qt paints it with the Disabled colour group and the date comes out grey. It also has no background role until CDTCheckClick first sets one. When the box is ticked, that method switches it to QPalette::Highlight, which on many styles is a dark accent behind dark text. I will set the Button role when the header is built and use Light rather than Highlight for the ticked state. I will not enable the widget just to get its colours, because that would change its state. Instead I copy the Active colour of every role into the Disabled group of its palette. A small helper, drawAsEnabled, does this once, and the panel stays disabled.

The status bar builds eight sunken QLabels from panelWidths. It gives the first seven a fixed width, so any text longer than the designed width is clipped. Flight counts in the millions are enough to overflow the flights panel. I want the designed width to act as a floor. Each panel keeps setMinimumWidth at its designed value, and the first seven get a Fixed horizontal size policy instead of setFixedWidth. A Fixed policy makes a label take its size hint, and that hint grows with the text, so the panel widens as needed. The last panel still takes the stretch factor 1.

Panel 1, the daylight panel, needs its own handling. Its label has no text of its own: a DrawnPanel inside it paints the daylight text, so the label's size hint knows nothing about that text. I will measure every text board::daylightPanel can produce, across both daylight states and both override states, and take the widest. To that I add the label's frame on both sides, the inner layout's left and right margins, and one pixel of slack. The result becomes the label's minimum width if it is wider than the designed 50. The 2-pixel inner margin becomes a shared constant, so the layout and the width calculation cannot drift apart.

For the clock, StaticText2 and Panel1 currently go through clockCaption(moment), which does not ask which locale to use. I will add a private clockText method that takes a default QLocale, reads that locale's separators, and overrides the time separator with ":" when colonTimeSeparator_ is set. It then passes the moment, locale and separators to clockCaption. clockCaption and the separator lookup live elsewhere and need to accept these arguments. Using the default QLocale rather than the system locale lets a test choose one. colonTimeSeparator_ is a member initialised to false, and nothing ever clears it. It is set in DBLookupComboBox1Click whenever inputs.cut15 is on, since times are written with ":" from that query onward. It is also set after the flight-plan conversion dialog closes in FlightPlan1Click. All three places that set the clock text, FormShow, Timer1Timer and CustomDateTime1Click, go through clockText.

Some edge cases need care. The flag is sticky for the whole run, so turning the cut back off must not bring back the locale's separator. The daylight width has to cover the override case, whose text may differ. Fixed sizing must still respect the minimum when the text is short.

Tests should tick and untick CDTCheck several times. Each time they check that Panel1 is still disabled, that pixels near two opposite corners match the application palette's Active Light or Button colour, and that some pixel is dark enough to be the text. A second test sizes the form, lists the status bar's eight direct QLabel children, and checks that each is at least its designed width and that its text fits in contentsRect. It also checks that "DST:ON" and "DST:OFF" both fit in the drawn child, and repeats these checks after writing million-flight texts into the panels.